When an import row of a simple item kind (service, non-inventory and the like) names an item that already exists in QuickBooks as an inventory or inventory-assembly item, the import should not try to modify it. It should log a warning that names the item and the row, skip the row without counting it as imported, and carry on.

Today Replace looks up the existing item, records its ListID and EditSeq, and then builds a modify request from found.retName through GetItemOrirFromString. For an inventory or assembly item that means sending this kind's prices, descriptions and accounts to a record that has none of them. The row changes nothing useful, may fail, and is still treated like a normal update. I want to catch this right after the lookup and before any request is built. The test is whether found.code is Inventory or InventoryAssembly and differs from k.kind, so an item of the row's own kind still goes through the normal path. The warning goes through items::Ask with kPromptContinue and YesNo, and the function returns true whatever the answer, so the import continues.

The message names the row's type. I take it from gDispatchedItemType and fall back to the INVITEMTYPE column when that is empty. I still need to check that the caller's imported count does not go up when Replace returns true here, since the comment promises the row is not counted. A test should cover a service row that names an inventory item: it should produce a WARNING line, send no modify request and leave the count unchanged. An inventory row should still update as before.